The motion program buffer and rotary buffer queries (ZimoMotionBufOpen, ZimoRotBufOpen) give wrong answers. They test bits of the ASCII code of the eighth character of the card's global status reply, not the value of the hexadecimal digit it stands for. So a reply digit of '0' reports the motion buffer as open, and 'A' reports it closed. The queries should read that digit as a hex value: 8 (status bit 19) means the motion buffer is open, 4 (bit 18) means the rotary buffer is open. When the DPR is usable from this process, the answer should come from the host copy of the card's global words.

Today both functions send the global status control character, make sure at least eight characters came back, and mask reply[7] with 0x10 or 0x04. That mask applies to the character code. The digits '0'–'9' are 0x30–0x39, so all of them have 0x10 set, and 'A'–'F' are 0x41–0x46, so none of them do. That is why the motion answer is backwards for most digits. The rotary mask matches the digit's bit 2 only by accident, and for every digit except 'C'. The comment on the existing test documents this wrong behaviour. The count check also tests count == 0 alongside count < 8, which is redundant.

I will fold both functions into one static helper. It takes the device, the bit to test in the digit's value (kMotionBufferBit = 8, kRotaryBufferBit = 4) and a function pointer to the matching DPR reader, ZimoDPRMotionBufOpen or ZimoDPRRotBufOpen. The two queries differ only in those two things, so the helper removes duplication that had already spread the same mistake to both. The helper first maps the device number with IndexFromDeviceNumber. If it is a real device whose user handle has DprAvailable set, it calls the DPR reader between LockZimo and ReleaseZimo and returns that result. This probably avoids a round trip to the card. Otherwise it falls back to the status reply and parses reply[7] as a hex digit, accepting both upper and lower case. A non-hex character counts as closed, and so does a reply shorter than eight characters.

Other code has to follow. The helper calls the DPR readers, so the file needs the status API header. I should check that those readers expect to run with the command lock held and do not take it themselves. The header comment for the two queries should describe the DPR path and the status-reply fallback.

The serial-card test has to assert the corrected mapping. '0' gives neither buffer open, and '4' gives rotary only. '8' and 'A' give motion only, which pins down that the digit's value counts, not its code. 'D' gives both. A 4 in the neighbouring digit (bits 12–15) sets neither. A serial card has no DPR, so that test exercises the reply path. The DPR branch probably needs its own coverage wherever a DPR fixture exists.